When a server file holding several movies is streamed over one connection, the transfer runs to the end of the file even after every movie we are writing is already whole. The rest of the file is downloaded only to be thrown away. Bandwidth and time are wasted, and the connection stays busy. The transfer should end once the last wanted movie is complete. That early end must not count as a file that ended early. No queued movie should be marked as a wrong link because of it.

Right now MovieStream::route walks the headers and calls startMovie for each one it passes, and keeps handing bytes over until the body runs out. complete() then routes what is pending, and finish() closes the last movie. After that, finish() marks every queued movie past headersFound() as broken, because a missing header means a wrong link. So if the movies still wanted all lie early in the file, we read the whole tail for nothing. I want the sink to say "enough" and have the transfer stop. ByteSink apparently has an enough() hook, and the transfer probably checks it; that still needs a look. I'll keep a satisfied flag, return it from enough(), and make write() stop by returning false from route().

The test for "wanted" is a new helper, wantedFrom(n). It checks whether any movie from n on has an output or aside slot and is still Queue. I check it right after startMovie, so a movie queued after its header went by is not seen. That is fine: it comes with the next transfer, as it would anyway. Once satisfied, complete() must not route the pending bytes. finish() must still end the current movie, but must skip the broken-marking, since the file's end was never seen. The test uses a single non-ranged connection. It sets every movie after the first to NoLoad and re-queues the last one after the first finishes. It checks that the file never lands among the waiting files, that both movies arrive intact, and that there are exactly two requests.